The test sources no longer match the project's formatter settings. Several statements run past the column limit, some earlier hand-wrapped calls break where the formatter would not, and the include blocks are not in the order the formatter produces: "TForm1.h" comes before "TestSupport.h", though a case-insensitive sort puts it after. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. This file should come out unchanged when the formatter runs over it, and no test behaviour should change.

This file is a Qt test suite driving the layout form, the picture table and the text and layout-name editors. Most checks are QCOMPAREs against a query result or a widget value. A few of these lines have drifted from what the formatter produces. The check that no ausdrucke row has xbeginn other than 200 or ybeginn other than 48 is too long for one line. So is the comparison that joins three fields of the picture query against "Bild460058". The check on anzeigetext and schriftgroesse from ausdrucke_fixtexte wraps its arguments in a way the formatter would not choose. The declaration of second breaks before a member call instead of after the equals sign. The include block also lists "TForm1.h" ahead of "TestSupport.h".

The cause is probably that these lines were typed or edited by hand and never run through the formatter. The include order suggests the configuration sorts case-insensitively: "TestSupport" comes before "TForm1" once case is ignored, although plain ASCII order gives the reverse. Other files in the tree show the same pattern, with <thread> moving below <QtTest> and <QLocale> moving below <QDateTime>. So the fix is to run the project's formatter over the file and accept its output, not to rearrange things by eye. Hand edits would drift again, whereas formatter output is stable and can be checked automatically. I won't change the configuration to fit the existing code. Other sources being reformatted at the same time show the settings are the ones meant to hold.

The edge cases are semantic. Wrapping must not split a string literal or change any expression. The SQL texts, the expected values 0, 1 and "|14", and the arguments to QCOMPARE stay exactly as they are. Only the break points and indentation change. Moving the include of "TForm1.h" below "TestSupport.h" is only safe if neither header depends on being included before the other. Both are presumably self-contained, but a build will confirm it. Other files in the same pass get the same treatment. Where they also carry real refactors, those are separate from this file and need their own review.

Nothing new needs testing here, because behaviour does not change. The existing tests should build and pass exactly as before. The meaningful check is that running the formatter over this file afterwards leaves it untouched. A formatting check in CI would keep it that way.